The application still reads helper events through the Qt-based exec/HelperEvent and then converts them to the typed contract event. This leaves two parallel event models. The info job and the tests should read the contract's typed HelperEvent directly, with std::string names, so there is only one model of what the helper says.

Today InfoJob::perform keeps an optional of the old HelperEvent. Its HelperOutput callback drops every event whose kind() is not HelperEvent::Kind::result, counts the results and keeps the last one. Afterwards it builds facts_ with DriveFacts::ofDisk(read, drive_.bsdName), passing a QString. Since the contract HelperEvent becomes the single event type, I switch the optional and the callback parameter to contract::HelperEvent and test with isResult() rather than comparing a kind enum. The counting and the "keep the last one" behaviour stay as they are.

DriveFacts::ofDisk now takes a std::string name, so I convert bsdName with toStdString() at the call. The code that follows reads the result into facts, and it probably needs checking too: DriveFactsJson::fromEvent now returns an optional and reports why it failed, rather than throwing Error. HelperOutput must hand out the contract type as well. Tests should confirm that a drive report still comes out the same, and that a missing or malformed result still ends in infoUnreadable.